If the user hides the interface with the toggle command while a confirmation question is open, such as the one asked after clicking Abort on the paused page, the question does not survive properly. The question should stay pending while the window is hidden and show again when the interface comes back. The user's answer should then act as usual, here returning to defining a time slice.

Clicking Abort on the paused page asks a question before acting. The question probably runs its own nested event loop tied to the main window. The "toggleKorvaneInterface" action hides and shows that window. When it fires while the question is up, the question is probably either closed together with the hidden window or left hidden when the window is shown again. In both cases the user can no longer answer it, or the abort gets resolved without an answer. I want hiding to put the question on hold. It should stay unanswered, stay in the modal loop, and be shown again when the interface returns, with the answer still driving the state change. I should not simply let it be cancelled on hide, because that would silently drop the abort. I still need to check how the alert code and the toggle action interact to find where the hide and re-show must reach the open question.

The test must run the toggle from inside the modal loop, so it schedules it with a zero-delay single shot. That callback hides the window, checks that it is invisible, and starts a 50 ms timer that toggles it back. An AlertAnswerer replies "OK" only to a question that is actually shown. The test pins down three things: the window is invisible after the hide, the question is seen exactly once, and after the answer the current state is defineTimeSliceState.